The static and button controls each carry their own copy of the same handling for text changes, enable/disable, and setting and getting the font. The copies can drift apart, and any new built-in control would need yet another copy. These shared behaviours should be defined once so that every built-in control answers them the same way.

Today StaticProc handles WM_SETTEXT through a local SetText helper. That helper calls DefWindowProcA with a hardcoded 0 in place of wParam and then invalidates the window. StaticProc also handles WM_ENABLE with a repaint, WM_SETFONT through StoreControlFont, and WM_GETFONT through ControlFont. ButtonProc has the same four cases written inline, except that it forwards the real wParam. That small difference shows how these copies drift. I'll put the four messages in one shared function declared in the controls header. It returns an optional LRESULT, and each proc calls it first and returns early if it gets a value. This is better than a base proc that forwards unknown messages, because each control keeps its own switch and its own DefWindowProc fallback. The header then needs to include optional.

Order needs checking. In the static proc the common call runs before WM_NCCREATE, and in the button proc it runs before the style lookup. Neither of those conflicts with the four messages. If a control later needs its own WM_SETTEXT, it has to catch the message before the common call. Tests should check that setting the text on a static or button stores it and triggers a repaint, that enable triggers a repaint, and that a font set with WM_SETFONT comes back unchanged from WM_GETFONT.